The recording GL used in our tests cannot record or answer texture-image uploads and proxy-texture size queries. Code that checks whether a texture fits before uploading it therefore cannot be tested. The fake should log these calls readably and behave like a driver with a configurable maximum texture size, so tests can cover both the fitting and the oversized case.

The recorder now logs texture parameters, mipmap builds, viewport queries, pixel-store settings and read-backs. It knows nothing about plain TexImage2D or GetTexLevelParameteriv. These are probably virtuals on the GL interface that the code under test uses to probe with GL_PROXY_TEXTURE_2D, so the recorder needs overrides for both. A fake that always reports success would hide the oversized path. Instead I give it a public MaxTextureSize, defaulting to 16384 so existing tests still fit, and a private proxyWidth_ that remembers the last proxy upload. A proxy TexImage2D stores the width when both w and h, shifted left by the level, are at most MaxTextureSize, and 0 otherwise, which is how a real driver signals a rejected proxy. GetTexLevelParameteriv returns that value only for the proxy target with GL_TEXTURE_WIDTH, and 0 for anything else.

Both calls are logged in the existing style. GLEnumName needs names for GL_PROXY_TEXTURE_2D, GL_TEXTURE_WIDTH and GL_UNPACK_ALIGNMENT, so the logs read as names rather than numbers. Tests should lower MaxTextureSize and check that an oversized texture takes the fallback path, that a fitting one uploads, and that the logged call text is exact.